Several tests in this suite launch the kestrune-text program by building a QProcess by hand. Each one sets the working directory, sometimes the environment, starts the process, waits with its own timeout, and reads stderr. This boilerplate is repeated with inconsistent timeouts (120 seconds in one place, 60 in another) and inconsistent handling when the wait fails. The loader-trace helper and the test that checks OCR is refused without the recognizer module should use the suite's common way of running a program and collecting its exit code and stderr. Their assertions on exit codes and error text stay the same.

Right now `LoadedFiles` builds a `QProcessEnvironment` from the system environment and adds `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointing at a "loader" prefix in the folder. It starts the program in that folder, waits up to 120000 ms under `EXPECT_TRUE`, then checks the exit code and prints stderr when it fails. `WithoutTheRecognizerModuleOnlyRecognitionIsRefused` repeats the same pattern twice with 60000 ms waits under `ASSERT_TRUE`. The first run uses `--ocr auto` and expects exit code 2 and a specific stderr prefix. The second is a plain run that expects exit code 0 and an a.txt file.

The suite appears to have a shared runner, `RunProgram`, which takes a `RunOptions` with `WorkingDirectory` and an `Environment` and returns a `RunResult` holding `ExitCode` and `Err`. I'll switch both places to it. That removes the per-site timeouts and wait assertions and leaves one place that decides how long to wait and how to report a hang. I still need to confirm that `RunOptions::Environment` starts from the system environment, or gets merged into it. `LD_DEBUG` only adds variables, and the child still needs PATH and the library path. If `Environment` turns out to replace the environment entirely, the loader test would break in a subtle way. I also need to confirm `Err` is a `QByteArray`, because the test calls `startsWith` and concatenates it with a UTF-8 path. It's also worth checking that the runner fails the test on a timeout rather than returning a default exit code that happens to equal 2 or 0.

In the recognizer test, one `RunOptions` can serve both runs because they share `FDir.path()` as the working directory. The step where stderr is read into a local `err` goes away, since `refused.Err` carries it directly. Losing `ASSERT_TRUE` on the wait means a hang no longer stops the test before the checks that follow. That is acceptable only if `RunProgram` itself reports the failure, which is another reason to check how it handles timeouts.

The expectations stay exactly as they are. The refused run must exit with 2, its stderr must start with the "Text recognition is not available" message naming the bin directory, and no a.txt may appear. The plain run must exit with 0 and write the BOM-prefixed "Plain\r\n". The loader trace must still be read from the loader.* files. Those checks already pin down the behaviour, so I'm not adding new ones. The point is that they should keep passing unchanged after the runner swap.